The report forms and the rule for picking them by kind sit inside the print-job code, and every user of that code pulls in all six report headers. The print selection's check boxes and pictures should each reliably pick their own report, in the fixed job order.

Right now this file defines TReportForms::Of, a switch from TReportKind to one of six public form members. Modules and any unlisted value both fall through to frmReportModules. It also defines Chosen, which walks a bool array indexed by kind and collects the reports in job order. The header includes all six report headers just to declare those members. Its own comment says the job order is not the order of the check boxes, and that gap is easy to get wrong when each box is wired by hand. I want the forms, the kind enum and the lookup to live in their own catalogue, so this file and its header only render pages as one job. The kind then becomes the single key that boxes, pictures and reports share.

Tests that reach into members like frmReportPanel must switch to Of(TReportKind::...). Those tests then need the panel and column headers they relied on, which the job header no longer includes. Of and Chosen have to keep working as they do now, Modules fallback included. A test should check several things: the boxes read down the left column first in tab order, unchecking four kinds leaves Sensors then Modules in that order, and checking exactly one box yields exactly its own report. The preview's pictures probably need the same one-to-one check.